Reading text one character at a time through the text stream wrapper costs more than it should. Each `Eof` and `ReadChar` is an out-of-line call, even in the common case where the next byte is already held ahead and decodes to a single character. Loops that test for end and pull characters one by one spend more on the calls than on the work. Those per-character loops should run at the speed of the work itself.

Today `TTextStream::Eof` and `TTextStream::ReadChar` are declared in the header and defined in the source file. `Eof` only asks whether the wrapped stream's `HeldAhead()` is empty and, if so, defers to that stream's `Eof`. `ReadChar` already has a fast path. When `decodesAhead_` is set and `hexCount_` is zero, it looks at the held bytes, and if the first is at most `largest_` it does `SkipAhead(1)` and returns that byte. Otherwise it goes to `ReadCharAhead`. Both bodies are tiny, so the cost of calling them dominates. A caller in another translation unit cannot have them inlined while they live in the source file.

I'll move both bodies into the class definition unchanged and delete them from the source file. They stay virtual, because subclasses may override them. That means a caller's compiler can inline them only after confirming the dynamic type, which the header comment should say. The slow path stays out of line in `ReadCharAhead`. Behaviour must not change. Tests should pin down mixed one-byte and multi-byte input, hex mode with `hexCount_` nonzero, bytes above `largest_`, and `Eof` both while bytes are still held ahead and once the wrapped stream is exhausted.